The copy hook that persistent classes override on TPersistent now goes by a new name, and the rest of the library already follows it. In this header the command, the switch-record template and the dialog settings still override the old name. They must build again and keep copying exactly as they do now.

This header has three copy overrides. The command copies another command's caption and OnExecute. The TSwitchRecord template copies the FSwitches array when the source is a TSelf, and otherwise hands the source to the base class. TDialogSettings copies the texts and switches but not EditGlyph and Customize. All three still override Assign. The other classes in the library, such as TStrings and TEcFrameController, now override AssignFrom and fall back to TPersistent::AssignFrom or TComponent::AssignFrom. So the virtual hook probably lives under the new name, and an override of Assign either fails to compile or no longer hooks into dispatch.

The fix is to rename the overrides and the template's base-class fallback, and leave the copy logic alone. Keeping the override keyword means the compiler catches any mismatch. The template is easy to miss, because its error may only show up when a TSelf is instantiated. The matching definitions for the command and TDialogSettings are in a source file that still needs the same rename. A test should check that copying switch records duplicates every switch, that a source of a foreign type still reaches the base fallback, and that TDialogSettings still leaves EditGlyph and Customize untouched.